The tracking dialog tests and the sources around them do not follow the project's formatting. Includes are out of alphabetical order, and many statements run far past the line width the rest of the code keeps. That makes diffs noisy, and the next formatter run would touch unrelated lines. I want these files brought into line with the formatter's style: includes sorted, long statements wrapped. No test data or expected request body should change, and no test should behave differently. Then later behavioural changes to these tests and models can be reviewed on their own.

The test file that drives the manual entry and finish session models works, but it does not match the formatter's output. The include block lists "faketimerclock.h" before "fakebackend.h", which breaks alphabetical order. Several lines are very long. The ternary in `apply` calls `pickStart` or `pickEnd` on one line. Many `QTest::newRow` rows put the flag, the action list, the method and the path on one line. The `QCOMPARE` in the stopwatch capture test is laid out in a nested style the formatter would not produce. None of this is a bug. It is drift, and the cost comes the first time someone runs the formatter for a real change: the review then fills with whitespace.

The cause is probably that these files were written or edited without the formatter being applied. The same pattern shows in the neighbouring sources: the `FinishSessionModel` constructor initializer list, `ManualEntryModel::pickerDay`, the warning in `showManual`, and the include order in the date picker header. So I treat this as one formatting pass across the related files, not a fix to this test alone. The UI test file also gets an Escape check after the time picker and a new test for Escape from a picker and then the dialog. Those are behavioural additions and belong to their own reasoning, not to this file.

I'll let the formatter decide the layout rather than hand-wrap to my own taste. Hand-wrapping would just drift again on the next run. In this file that means swapping the two fake includes and splitting the `pickStart`/`pickEnd` ternary at the colon. The data rows break before `<< post`, `<< workLogsPath` or `<< QStringLiteral("/work-logs/log-7")` where they overflow. The longer `strings({...})` lists move onto their own line, and the longest wraps inside the braces. The `QCOMPARE` around the `Json{...}.dump()` is re-indented so the object literal opens on the `fromStdString` line and `.dump()` closes the last entry.

One edge case matters. The raw string literals holding the expected JSON bodies cannot be split without changing what they are, so they stay as single long lines. The formatter leaves them alone, and that is correct. I also need the wrapped action lists to keep each string exactly as it is, including the deliberate spaces in "flat= 1.50 " and "name= Typed ". Those test trimming and number parsing, so a stray edit there would silently change what a row checks. Row names must stay identical too, so test output lines up with earlier runs.

The swapped includes are harmless. Both headers are test fakes, and nothing should depend on one being seen before the other, though a compile will confirm it. The reflowed `QCOMPARE` keeps the same keys in the same order: project name, start and end time, the two rates, break minutes, include break, saved tax. The serialized comparison is order-sensitive, so keeping that order matters.

For verification, no new test is needed for the formatting itself. The existing suites should build and pass unchanged, with the same row count and names. Running the formatter again on these files should produce no further changes, and that is the real check that the pass is complete.